The toolbox test suite has become slow to read and costly to maintain. The nib description test checks the same window bounds twice, asserts defaults no one relies on, and keeps several refusal cases that test the same rule another way. The missing-file case sits in its own test apart from the other missing-input cases. Several test files each carry a copy of the same "panel" window setup. I want a leaner suite where each assertion tests a distinct behaviour. The behaviours users depend on must still be pinned, so a regression still fails a test.

The nib description test builds the "panel" window and then asks for its bounds twice. It checks the content region's top, left, bottom and right, then the structure region's top and bottom. The only new fact the second query adds is that the title bar, of height kQVTitleBarHeight, sits above the content. I can keep that fact and the outer edges with one structure-region query: top at 100 minus the title bar height, bottom 340, right 500. I'll add a short message on the top check so a failure says why the offset is expected. The content top and left are then implied rather than stated, and I accept that.

Further down, many checks only confirm defaults or restate what other tests cover. Those are the slider's maximum and kind, the popup's minimum and initial value, and the check box's zero value. The edit field's "abc" text is probably read again in the controls tests, where the selection is clamped to its end, but I should confirm that. I keep one check per property the description format can carry: the slider minimum and value, the popup maximum of one per item with its third item text, the check box maximum, the legend text, the hidden control, the OK command ID and the colour box's 24-bit maximum. The check box and colour box can be looked up inline. One edge case needs care: the colour box loses its ASSERT_NE, so a missing control would pass nullptr to GetControl32BitMaximum. I need to check that the toolbox answers that call with a plain value rather than crashing. Otherwise the failure would be a crash instead of a readable message.

The missing-file test repeats the shape of the missing-window and missing-class test: a status code and nothing made. I'll fold it into that test and rename it to cover file, window or class. The nib variable has already been disposed there, so reusing it as the output of QVCreateNibReferenceFromFile is fine. The call still has to return kIBCarbonRuntimeCantFindNibFile.

The damaged-description table is the riskiest part to trim. Removing a second "not closed" case or a second "without bounds" case is clearly redundant. The same goes for the zero-height "window size" case, since the 5000 case covers that message, and the second "has no property" case. Cutting "above maximum", "unknown window property", "unknown escape" and "found the text" does drop messages that no remaining row checks. Before I settle that, I need to check whether the parser's error paths are exercised elsewhere. Each row that stays should pin both the reason text and the reported line number, which is what a user sees when a file is refused.

Other files move in step. The events and controls suites each declare their own panel fixture, and the two differ slightly. The events one clears the script and guards against a null window. The controls one does neither. I'll move one shared fixture into the test helper header and alias it in both suites. I'll take the more careful teardown, so the controls tests also clear any loaded script. The event parameter and alert recorder tests get the same trimming of repeated or default-only checks.

After all of this, the whole suite must still pass. Each kept assertion should fail if its behaviour regresses: the title bar offset, item counts on popups, exact signature matching with "colr" not found, command IDs, and the line and reason of each refusal.